The player's entry point feeds a replay to the game as one tick hook among many. It hands settings, the "stdout is taken by the trace" flag and the kept settings over through globals, and lets the game work out the window size on its own. The runner and the test harnesses are moving to a start/step/stop game interface, with the player's settings and choices held in one owned object. The player's launcher should follow the same model: replays played as a key feed, settings passed explicitly, and the window size decided before start-up. Behaviour for the player must not change.

Right now RunGame builds a record::ReplayHook and registers it first with AddTickHook. The reason is given in a comment: the recorder and the trace hooks after it must see the keys the replay supplies each tick. That ordering is implicit and fragile. After the hooks are registered, the code writes globals. g_stdoutTaken is set when the trace path is "-". g_keptSettings loads the settings file, and g_settings is that file merged with the command-line options. Then GameMain() runs with nothing passed in. The headless runner and the test helpers now use record::ScriptFeed with SetKeyFeed, GameStart, and a PlayerDesk built from Settings. The player should use the same mechanism, not its own.

So the replay becomes a ScriptFeed installed with SetKeyFeed. A key feed probably supplies keys before any hook runs, so the recorder and trace still see the replayed keys without the ordering comment. KeptSettings and Settings become locals. A PlayerDesk takes the settings, a pointer to the kept settings, and the stdout-taken flag. It is installed with SetDesk for the length of GameMain and cleared afterwards. The desk keeps a raw pointer to the local kept, so SetDesk(nullptr) has to come before kept goes out of scope.

GameMain now takes a GameStart with the window size. The size is computed here: it uses windowWidth/windowHeight when both are positive, and otherwise SCREEN_WIDTH and SCREEN_HEIGHT times scale. That rule must match whatever GameMain used to derive itself. I still need to check that, and also that the includes change from shell/settings.h to app/settings.h and from shell/controls.h to app/desk.h. A test should pin down that a replayed run records and traces the same keys as before, and that the window falls back to scale when only one dimension is set.